The cache-loading fuzz target forges a cache header for each input, but the cache stamp is about to depend on both the file's last-write time and its size. The harness must keep writing a stamp that validation accepts, or fuzzing quietly stops reaching the cache-loading code.

Today the harness copies the fuzz bytes into a header, forces the magic, and writes `stream.FReader->GetLastWriteTime()` at `offset::Stamp` along with `FileSizeBlocks`. `IsCacheValid` compares the stored stamp with the one `BuildCacheHeader(*this, true)` produces. That stamp now becomes `CacheStamp(FLastWriteTime, FFileSize)`, a splitmix64-style mix of the size XORed into the write time. A zero stamp is also rejected outright. A raw write time in the forged header would therefore almost never match. The fuzzer would then only exercise the rejection branch and never the parsing of a cached file.

I call the same `CacheStamp` from `cache/cache_header.h` instead of repeating the mix here, so the harness and the validator cannot drift apart. I feed it `stream.FLastWriteTime` and `stream.FFileSize`, the values captured at opening, because validation uses those and not whatever the reader reports now. The `FileSizeBlocks` value is written as before. A check worth keeping is that an otherwise well-formed fuzz cache passes `IsCacheValid`, so coverage of the load path does not silently drop.